The shell's window helpers cover the map window, but nothing lets the rest of the program reach the Rapidcast window. Other code needs to open Rapidcast the same way the map opens, wake it if it is already loaded, ask whether it is loaded, read its summary interval, tell whether local copy is chosen, and start a summary run. Without this, Rapidcast cannot be driven from the shell or from the main timer.

Today PublishingWindows only knows how to open the map window. It builds the form, and if the window is minimized with a tray icon it stays hidden, otherwise it is shown. Rapidcast needs the same kind of entry points. I can add thin members that go through RapidcastWindow::IfLoaded(). Each one stays harmless when the window is not loaded. SummaryIntervalText gives an empty string in that case, LocalCopyChosen gives false, and GenSum does nothing. RapidcastLoaded checks gRapidcastLoaded together with IfLoaded, so a stale flag does not count as loaded. I use IfLoaded rather than Load for these queries, because a timer tick asking about the interval must not create the window as a side effect. The accessors read txtTimer and optXMIT[0] directly, so those controls need to be reachable from this file.

OpenRapidcast follows the map pattern. If the window already exists, it calls TrayActivated with QSystemTrayIcon::Trigger, which probably brings it back the same way a tray click would. If gSettings is null it does nothing. Otherwise it loads the window, then the tray icon, and shows it unless it is minimized with a tray icon. The new Rapidcast registry keys also have to be listed among the settings keys. GenSum can now run from the main timer, so its message boxes must not block. Tests should cover every query with no window loaded, re-opening an existing window without a second load, and the minimized-with-tray case.